The window test fixture no longer matches how the tracking form takes its serial-port services: it still passes a single port plus an extra null argument. It should build services the new way and let a test supply its own ports. Device exchanges also need more than 12 ticks.

Today MakeForm builds Services from a single `port` member, followed by `&background`, `rotors`, two nullptrs and `rigs`. The Services aggregate is changing: the port field becomes `ports`, and one of the two pointer slots between `rotors` and `rigs` goes away. So every place that builds Services has to change, not just this one. The other tests pass `port.Ports()`, and the designated-initializer test uses `.ports`. I keep the fake `port` as the default source. I let a fixture-level `ports` override win when a test sets one, which probably matters for tests that need several devices or a custom set. I still need to check that this member exists in the header and starts out null.

TickWhileEngaged advances the fake clock one second per iteration and stops once `engaged()` turns false. The cap of 12 is probably too tight now that rotor handling runs through the ports path and may take more ticks. Raising it to 30 keeps the loop bounded. A test should show that a device exchange finishes within that limit, and that an override set of ports really reaches the form.